Scenes that use loaded images or music have to take the resource manager's data lock by hand and cast what the lookup returns. They then keep a bare pointer that nothing keeps alive once the lock is gone. In the load scene the shine image is used after its lock has already been released. The loading screen also decides it is finished by making several separate calls into the resource manager. I want this scene, and the other scenes, to get typed resources that stay valid while in use, and to ask one clear question about whether urgent loading is done. It should also build against the reorganised framework and game header layout.

Today `startMusic` opens a `ResourceManager::DataLock`, calls `findLoadedResource("MUSIC_QUOVEL", "music")` and casts the result to `SoundStream`. It keeps the lock for the whole block, including the call to `startStream`. `animateShine` does the same for "SHINE", but it scopes the lock to an inner block. So the `Image*` it hands to `ModifierShine` is used after the lock is released. Nothing stops the loader from changing that entry in the meantime. The pattern is repeated across scenes: the score room's `findBackground`, the splash's `logoImage`, the lobby's `updateShine`. The real need is a lookup that returns an owning handle.

I'll switch to `findLoaded<T>(key, section)`, which returns a `RefHolder<T>`. It takes care of the lock and the cast inside, and the holder keeps the object alive for as long as the scene uses it. I pass `.get()` wherever a raw pointer is still expected. For `ModifierShine` I still need to check whether the modifier takes its own reference. If it only stores the raw pointer, the holder only protects the image until `animateShine` returns. I prefer this over simply widening the lock in `animateShine`, because a wider lock only fixes one call site and keeps the manual cast everywhere. The null checks stay as they are, since the holder tests false when the lookup misses. The comparison against `getCurrentStream()` now uses `music.get()`.

In `update`, the old path called `resumeLoader()` and then tested `isReady()` together with `nextPendingSection(ResourceManager::Queue::urgent, true)`. I'll replace that with one `urgentSectionsLoaded()` query. I still need to confirm that this query resumes the loader, or that the loader is resumed somewhere else. If it does neither, the loading scene could wait forever, sleeping `LOADING_SLEEP_MS` on each update. A missing `ResourceManager` must still lead straight to `completeLoading()`.

The framework headers are being split up. The modifiers and `ResourceLookup` move to `framework/nodes`, `SceneManager` and `FullScreenHandler` to `framework/scene`, and `iInputListener` to `framework/platform`. `GameModifiers` moves to `game/visuals`, so every includer has to follow. Tests should check four things. A shine modifier is added only when both the image and the logo exist. Music is not restarted when the current stream is already the found one. Loading completes with no manager present and also once the urgent sections are in. Otherwise the scene keeps sleeping.